The table always draws the same built-in deck, and the back changes only with the day of the week. Players cannot choose among the decks and back styles in the optional card packs, and cannot keep a single back. I want a Cards page in Options for the deck, the back style and an "always one back" choice, and the table should redraw when any of them change. Some decks are narrower than the classic one, so the card size has to follow the deck. If a chosen pack is missing, the game should say which file it cannot find and fall back to the built-in cards.

Today ApplyWindowSize builds geometry_ from settings_.windowSize and the screen size alone. It then calls pictures_.load with the card size, the card class and the weekday. CardPictures::load uses the weekday only to pick one of seven built-in backs. In the options handler, `resized` becomes true only when windowSize changes, so that is the only thing that triggers a new layout and a reload of the pictures.

The settings and the options dialog now carry cardFaces, cardBack and backAlwaysOne. CardPictures::load takes a Choice of deck, back style and back, and returns a Report with deckPackMissing, backPackMissing and the Choice it actually used. Narrow decks change the card width, so geometry_ has to be built with deckNarrow(settings_.cardFaces). In the options handler I fold the three new settings into `resized`, so changing any of them runs the same reload path as a window-size change. That is simpler than adding a separate reload path.

I move the picture loading out of ApplyWindowSize into a new loadCards, and the choice of back into a new PickBack. Back styles 8 to 11 have ten backs, so PickBack draws a random one from 1 to 10 with the form's random_ engine. I need to check that this engine exists and is seeded. Otherwise PickBack returns back 7 when backAlwaysOne is set, and today's weekday (Monday 1 to Sunday 7) when it is not. Both new functions need declarations in the form's header.

The awkward case is fallback. If the deck's pack is missing, load drops to deck 0. If the back pack is missing, load drops the back style to 0, and with style 0 it also drops a narrow deck, because that deck cannot be shown without its backs. When a narrow deck falls back to the classic one, the geometry I built is wrong. So after the first load I copy r.used into settings_. If deckNarrow differs from before, I rebuild geometry_ and load a second time. The second load's report can be ignored, because deck 0 needs no pack.

For each missing pack I show wordText(CantFindTheFile) followed by the file name. The deck pack's name comes from deckPack(cardFaces). For the backs I name QexCards06B.dll, which is what backPack returns for style 0 at the larger sizes with a narrow deck. I still need to confirm that it matches backPack for every style. Under options_.autoplay a modal box would block the run, so I use qWarning there. Because settings_ now follow what could be loaded, the next save writes the fallback values rather than a choice that cannot be shown. The loading code also has to undo the ellipse inversion on pack faces and clamp a deck or style that is out of range, but that work belongs with CardPictures.

The tests should pin down the pure mapping in decks.h. That covers faceName for the classic deck, for the large sizes, and for decks that borrow faces from another deck. They should also check deckPack at the edges of the pack ranges, deckNarrow around 27/28 and 40/45/47, backName, backPack for style 0 at the small and large classes, and backCount. Next I would add a CardPictures test with a resource set that lacks the packs. It should check that both missing flags are set, that used falls back to deck 0 and style 0, and that a narrow deck with a missing back pack falls back to a non-narrow deck.